When an axis's minimum or maximum extent is a NaN, the header check and the repair refusal both say "the X extent runs from nan down to 3". That reads as a min-above-max problem when the real problem is that a value is not a number. The messages should say which value is not a number. The extent-mismatch finding should also give a positive half step when the scale is negative.

In this file, repair refuses an unmendable axis with a sentence built from kAxisNames and "the %s extent runs from %s down to %s". The check code builds the same phrase for its min-above-max finding. Both fire on !(min <= max), which is also true when either value is a NaN, so a NaN ends up described as a crossed extent. I'll put the phrasing in one shared helper, crossed_extent. It returns a fixed-size buffer so it can stay noexcept, and both callers format through it instead of each duplicating the NaN branch. The helper picks "minimum is", "maximum is" or "minimum and maximum are" before "not a number" depending on which values are NaN. Otherwise it keeps the old sentence. With that in place, this file no longer needs its own kAxisNames copy.

Separately, the mismatch finding should print fabs(scale), since a negative scale's step has the same length as a positive one. Tests should pin the exact NaN-minimum sentence and a mismatch sentence for a -0.25 scale that prints 0.25.